Three benchmarks in the output-box benchmark file (BM_OutputBoxes, BM_InsertEachChunk, BM_RewriteWholeText) each carry their own copy of the same chunked-feed loop. Each one walks the text in kChunk pieces, hands every piece to the boxes and runs an event pass after it, the way the runner yields. Because the loop is repeated, the copies can drift and quietly stop measuring the same thing. I want the three to share a single definition of that feed pattern and keep their current behaviour, so their numbers stay comparable.

Right now BM_OutputBoxes, BM_InsertEachChunk and BM_RewriteWholeText each run their own loop with a qint64 index `at`. The index goes from 0 while `at < bytes`, stepping by kChunk. Each pass slices `text.mid(at, kChunk)`, feeds the slice to every box and then calls QCoreApplication::processEvents(). Only the middle step differs. BM_OutputBoxes calls Append, BM_InsertEachChunk strips '\r' and inserts through a QTextCursor at End, and BM_RewriteWholeText calls setPlainText on the old text plus the chunk. The slicing and the event pass are the part that models the runner, so that part should live in one place.

I'll add a small template helper that takes the text and a callable. It loops `at` over text.size() in kChunk steps, passes `text.mid(at, kChunk)` to the callable and runs processEvents after each call. I'm using a template over the callable instead of std::function. That keeps the call inlinable and adds no type-erased call to the timed loop, which matters in a benchmark.

The loop bound becomes text.size() instead of `bytes`. I need to check how `bytes` is set in each benchmark. If it equals text.size(), as it probably does, the chunk count stays the same. If it doesn't, the behaviour changes.

BM_InsertEachChunk edits its chunk in place, so its lambda takes the QString by value. The other two take a const reference. processEvents still runs after every chunk, including the last. In BM_OutputBoxes the line that reads `flood.elapsed()` after the loop stays where it is, followed by the per-box catch-up step. The index type moves to qsizetype to match QString::size().

No new test is needed. The check is that every benchmark still runs and reports the same bytes processed, and that timer-lateness numbers are in the same range as before.